When a message's SaveChanges answers with a warning such as MAPI_W_ERRORS_RETURNED, the property store's Save counts it as a success. Values that may not have been written are then dropped from the pending set. Such a save should fail, and its values should stay pending for the next Save.

In PagerPropertyStore::WriteToMessage, the result of SaveChanges(KEEP_OPEN_READWRITE) is checked with FAILED(hr) before the error is recorded, and hr is returned as is. A warning code like MAPI_W_ERRORS_RETURNED is a success HRESULT, so it slips through both checks. Save then probably reports the write as done and clears the changed values, though the message may lack some of them. I want any non-S_OK answer recorded through RecordLastError, and any success code other than S_OK turned into E_FAIL. That way the caller's existing failure path keeps the values changed, the same as it does for MAPI_E_DISK_ERROR. The retry on MAPI_E_OBJECT_CHANGED stays as it is.

A warning is not an object change, so the loop still ends on the first warning. I prefer mapping it to a plain failure here over teaching every caller about warnings. For the test, I extend the existing one in the PropertyStoreTest fixture. I inject MAPI_W_ERRORS_RETURNED once, then expect Save to fail with size set to 0. After that, the next clean Save must still write kLong.